Opening a large log spends noticeable time in page faults while the line store's text block and the display line buffer fill front to back. Today the thread that appends lines also asks the system to prepare the next stretch of pages, so it stalls on that call on every append that passes the prepared mark. Page preparation should no longer hold up the writing thread. The open should get faster and peak resident memory should stay about where it is. Growing, recreating or freeing a block must stay correct whenever it happens.

Right now `PrepareAhead` runs inline after each append in both `LineStore::Append` and `DisplayLineTable::AppendLine`. On Linux with `MADV_POPULATE_WRITE`, it calls `madvise` from the `ready` mark up to `min(capacity, max(used, ready) + kPrepareStep)`, where the step is 512 KiB, rounded down to a 4096-byte boundary. It skips the call when the base is not page-aligned, and then moves `ready`. Elsewhere it only sets `ready = used`. Each owner keeps its own mark (`m_ready`, `m_bufferReady`) and resets it when the block is destroyed.

The trouble is that the populate call runs synchronously on the thread doing the conversion and layout. Every 512 KiB the writer waits for the kernel to fault in the pages. I want that work moved to a helper, a `PagePreparer`, that follows one block. The owner only posts its `used` offset, and the helper prepares the pages ahead on its own schedule. Then `PrepareAhead`, the `<sys/mman.h>` include, `kPrepareStep` and the ready marks go away from these owners. The step size and the alignment check become the helper's concern. I keep `Post` cheap and non-blocking because it sits on the hot path of every append.

The main hazard is that a growing block may move, so the helper must never touch memory the owner is remapping or freeing. Before every `Grow`, I call `Release`. Afterwards I call `Follow` with the current `Data()`, capacity and used size, whether the grow succeeded or not. In `LineStore` I follow unconditionally after the attempt and then return `Fail()` if it failed. In the display table I follow in both branches, keeping `m_bufferCapacity` unchanged on failure. In `LineStore::Create` I follow only when `m_text.Create` succeeds. In `CreateBlocks` I release before `m_buffer.Create` and follow once the new buffer is set up. `DestroyText` and `FreeText` release before the block is destroyed or logged. The `inside` source-offset handling in `Append` stays as it is, since I only wrap the grow call.

Destruction order matters too. If the owner is destroyed without an explicit free, the helper must stop before the block's destructor runs. Members are destroyed in reverse order of declaration, so I declare the preparer last in both classes and note why. A heap block with no mapping just gets refused by the system, as before, so the helper needs no special case for it.

For tests, I want to check that text written across several grows, including one where the source view lies inside the block, reads back intact. I also want a failed grow to leave the store usable, and destroying or recreating the block while preparation is in flight to be clean. The benchmark should gain a peak resident memory figure and the earlier window, core and peak numbers for comparison, so a preparer that runs too far ahead shows up as higher peak memory.